The service-library tests open each library with their own dlopen and dlsym code, so they no longer load libraries the way the host and orbcall now do. A loader fault, such as a skipped API-version check, would go unnoticed. The tests should load through the same path as the product.

Nothing checks one real round trip through InventorySvc against the demo server either. A caller selects an element and a monitor without passing any factory, then updates them. The records must come back with all their parameters and monitor condition items, and writing them back must not change them.

Today `LoadedLibrary` builds its own path from `KEEL_BIN_DIR` (or "."), plus "/lib", the name and ".so". It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, keeps `dlerror()` text on failure and resolves the factory through `dlsym` with `ServiceFactorySymbol`. It also forbids copying and closes the handle itself. The test that used to be called `ExportsTheApiVersionAndNamesItsService` resolves `ServiceApiVersionSymbol` by hand and compares it with `ServiceApiVersion`. So the test holds a second, private copy of the loading logic. The orbcall factory chain and the host app are moving to a shared plug-in loader, and this copy would drift from it.

I want the test to go through that shared loader. It opens a library by name for `ServiceInterface` from a list of folders and checks the API version before it calls the factory. `LoadedLibrary` then becomes a thin wrapper over one loader object. `loaded()` maps to `ready()`, `error()` to `detail()` and `path()` to the loader's path, and `newService()` calls `create<OrbService>()`. That call probably cannot be const any more, so `newService` loses its const. The loader owns the handle, so the hand-written destructor and deleted copy operations go, and `<dlfcn.h>` is no longer needed.

The version check now sits inside the loader. A library with the wrong version would come back not ready, with the reason in `detail()`, so the test's own version assertion would only repeat the loader's work. I drop it and rename the test `NamesItsService`. It keeps checking the service name, the "2.00" version string and the null client. I could keep a separate symbol lookup, but that would again test something other than what the product runs.

The loader closes the library when it goes away, so objects made by the library must be gone before that. The new test resets `service` explicitly at its end for this reason. I still want to check that the fixture declares its service after its library, so the service is destroyed first.

The new test for InventorySvc starts a reference server and logs a test client in as admin. It then loads the library and hands the service the client and session. To find real IDs without hard-coding them, it asks `findElementTree` with "-1" into an `MtxTree` rooted on an `ElementObj`. It walks the tree recursively for the first element that has a non-empty `Entity_IpAddress`, then asks `findElementArray` for that device's monitors and takes the first one. The edge cases are a demo with no addressed device or no monitors. Both fail with a message rather than crashing on an empty result.

The core of the test is `selectElementObj` and `selectMonitorObj` into plain default-constructed objects, with no factory supplied. It asserts that the element has parameters and that the monitor has both parameters and condition error items. It writes both objects to text, sends `updateElement` and `updateMonitor`, selects them again into fresh objects, and expects the written text to be identical. That pins down two things. The reply decoding fills parameter and condition lists without any help from the caller, and an update built from what was read changes nothing on the server. The test needs extra includes: `<functional>` for the recursive lambda, `MtxString`, `ElementObj`, the reference server and the test client.